Registering a virtual component from the parser appends straight to the circuit's virtual component list. It relies on the assumption that no mixed-domain scheduler state exists under that name. Registration should go through the circuit itself, so any stale state tied to the name is handled consistently wherever components get added.

Right now register_virtual_component builds a VirtualComponent and pushes it onto session.circuit.virtual_component_list. A comment justifies this by saying a circuit being parsed has run no mixed-domain step and so holds no scheduler state under the name. That invariant lives only in the parser's head. If a circuit is reused, re-parsed, or given components after stepping, a raw push_back can leave stale scheduler state keyed to the same name. I'd rather not fix this by adding a clear call in the parser. Any other caller that appends directly would still bypass it.

So I'm routing registration through a circuit method, add_virtual_component, that takes the type, name, nodes, numeric params and metadata. That method owns whatever bookkeeping registration needs. The parser then drops both its assumption and the comment. The new method has to be added on the circuit, and other direct writers to virtual_component_list probably need a look too. A test should check two things. Adding a component whose name already has scheduler state clears that state. A parser-registered component ends up in the list with the same fields it has today.